Today a visitor who walks into a place gets no audible cue, and place names and titles cannot be turned on or off from the keyboard. An arrival should sound a chime, but only while the map is in view. An arrival during video playback should wait until playback ends. The chime should follow the playback volume and mute setting. A key should toggle place names and titles.

Right now ProcessNextFrame starts the position source and decides m_drawOnFix only when the map view is up. Nothing in it advances the guide or sounds anything. KeyDown handles Escape for the menu and passes every key, Escape included, to MenuKey, with no way to toggle labels. The model now has StepGuide(now), which returns true when a pending arrival's chime should sound. That call has to go in the per-frame path. The per-frame path runs once a frame, which the guide needs, and no frames are drawn during playback, so an arrival made meanwhile naturally waits until playback ends.

I gate the call on m_model, MODE_MAP and m_page < 1 rather than reusing mapView. The startup state should probably not block stepping here, though that needs a look. I call StepGuide before checking m_muted so the banner still advances when muted. Then PlayChime takes m_volume, matching how video volume is set. 'L' calls ToggleLabels before MenuKey. A test should pin down three things: the chime stays silent when muted, an arrival during playback chimes only after playback ends, and 'L' flips showLabels.